In the advanced limits grid, emptying a date field's user minimum or maximum today stores the "no limit" marker and leaves the cell blank. Training scales every date by these bounds, so that marker corrupts the scaling. An emptied date bound should instead fall back to the field's own first or last date and show that date. Text that is not a date must still be refused.

Today SetBound on a date row treats an empty text as "no limit" for that one bound. It writes NoUserLimit into userMin or userMax, and CellText then gives an empty string. The existing test asserts exactly this. For numeric fields the marker may be fine, but date bounds feed straight into the scaling used in training. A date row whose bound holds NoUserLimit probably scales against a sentinel value instead of a real date. So for date fields, an empty entry has to mean "reset to the data's own range": userMin takes the row's min, and userMax takes the row's max. The cell then shows the same text as colMin or colMax. I prefer this to teaching the training code to read the marker on dates, because the grid is where the value is born, and the marker should not exist for dates at all.

The test should pin down several things. A non-date like "abc" is still refused. Setting a real date first, then clearing it, restores min rather than leaving the earlier date, and the value is not NoUserLimit. Clearing the minimum leaves the maximum's text alone. Clearing the maximum falls back to max. A later real date such as "2020-02-01" is still accepted and displayed. I also need to check whether anything else treats an empty date bound as NoUserLimit, such as saving or training.